Decoding waveform samples is slower than it needs to be. A comment in the code already notes that the companion data is by far the largest part of a job. On little-endian machines, each sample buffer is first zero-filled when it is resized and then written again with the shifted values. That is one wasted pass over memory for every waveform. We want waveform decoding to take less memory traffic while giving exactly the same results as now: each stored 16-bit value plus 0x800, on every byte order and for any input alignment.

Right now `decodeSamples` calls `out.resize(count)`, which value-initialises every new element to zero. On little-endian hosts it then loads the raw bytes from `p` with an SSE2 loop of eight samples per step plus a `memcpy` tail, adds 0x800, and stores into `d`. So every new slot is written twice: once with zero, once with the real value, and the zero pass is pure waste. The big-endian branch assembles each value from two bytes. It has no real cost problem, so I'll keep it as is and simply return early after it.

On little-endian hosts I want the first write to already hold the stored value. When `p` is aligned for `uint16_t`, `out.assign(v, v + count)` over a reinterpreted pointer copies straight into fresh storage without zero-filling it first. When `p` is misaligned, reading through a `uint16_t*` isn't allowed, so I fall back to `resize` plus `memcpy`. That path still zero-fills, but it stays correct. After the copy I add 0x800 in place on `d` with the same SSE2 loop and scalar tail, now loading from `d` rather than `p`, while the data is probably still in cache. I considered fusing the shift into the copy by hand, but without the zero-fill that would need an uninitialised buffer type for `out`, and `assign` gets most of the gain without changing that type. I also need `uintptr_t`, which may need a header; that needs a look. Wrap-around in the 16-bit addition matches the old behaviour, because `_mm_add_epi16` and the cast both wrap.

A test should feed count values of 0, 7, 8, 9 and larger sizes, from both even and odd byte offsets. It should check that every output equals the stored value plus 0x800 modulo 65536, including values near 0xFFFF, and that a vector reused from a larger previous call ends up with exactly `count` elements.